Opening a camera through the capture controller is not implemented yet: openCamera just throws. Clients cannot bring a discovered camera into the system. It should find the discovered device and register the camera within the camera limit. The cameras of one request list should open in parallel, without corrupting the registry.

At the moment openCamera throws NotImplementedYet. It has to look up the serial with findDiscoveredDevice and answer CAM_NOT_FOUND if there is none. Any camera already registered under that serial gets replaced. It must refuse with OUT_OF_RANGE once cameras_ already holds kMaxCameras entries. Then it opens the new CZytCamera and reports its max frame size. Open requests for a list of cameras probably run as parallel tasks, so the cameras_ vector needs protection. I'll add a registryLock_ mutex in the header next to cameras_, and a small addCamera helper that builds the camera.

I keep the removal, the limit check and the push_back under one lock_guard. Done separately, two tasks could both pass the check and overshoot the limit. I don't hold the lock around camera->open, because opening is the slow part and would make the list open serially. The raw pointer taken from cameras_.back() stays valid after the lock is released, since the vector holds unique_ptrs. That holds only as long as nothing removes that camera while it is opening. Other code that touches cameras_ still needs a look to see whether it should take the same lock. Tests should check several opens in parallel at the limit, replacing the same serial, and an unknown serial. The sim rig's new bufferMemoryBytes can force an open to fail with out of memory.